When a report is opened while the picture store cannot keep picture bytes, the document itself refuses to save. Other documents can still pick up that report's pictures. A new report that names one of the report's title or page templates can still be saved, and so can a report holding pictures pasted from it. The result is a file whose pictures or template pictures have no bytes. A template written that way would then stand in for the whole template from then on. Any save that would write such a picture should fail with the system's error and leave existing files unchanged.

Today `SaveDocument` refuses only when `document->GetUnkeptPictures() > 0`, using `document->GetUnkeptError()` for the message. That count belongs to the document that was loaded while the store kept nothing. A fresh `CTalBaseDocument` starts with a count of zero. So once it names a carried template, or receives pasted pictures, nothing stops the save. The pictures in question are those read while the store could not keep their bytes, or pasted from a report read that way.

I could try to move the count onto whichever document gains such a picture, on paste or when a template is chosen. That puts bookkeeping into every path that can add a reference, and missing one path brings the bug back. The safer choice is to look at what the save is about to write. That covers the logo, the title page template, image watermarks, and every section reached from the heading section, including its own page template and its pictures. For each picture id I ask `g_rasterLib.GetUnkeptError`, and for each template I ask `HasUnkeptPictures` or check its preview and background ids. The first hit supplies the error. Walking the sections needs the same visit-once traversal that `CountWork` already does by hand. I will move that loop into a shared `TalVisitSections`, which stops when the callback returns false, and use it in both places.

Some edge cases need care. A picture id of 0 means no picture and must not be queried. A page template counts only when the section has its own template set. A carried template that has no unkept pictures should not block the save. In the test, naming "Zwei Ж.otl" still saves, while "Classic Ж.ott" and "Page One.otl" do not. Whether pasted pictures count as unkept probably depends on the storage mode. With pictures kept beside the report as their own files, mode != 0, the paste carries real files and the save should succeed. In mode 0 it should fail, and the earlier file must stay byte-identical.

The round-trip test needs a few changes. A new report takes the first title template by title. The "other installation" therefore needs a template of its own, "Blank" named `blank.ott`, which sorts before the document's. Otherwise the fresh document would pick up the carried title template by default. I will check that `m_titleTemplateName` is `blank.ott`. Then I set each naming in turn on the fresh document: the carried title template, the carried page template, and "Zwei Ж.otl". For each I check both the save result and whether the file exists.

To paste, I copy the photos section's pictures and round-trip them through `CKWDataSerializer`, the way a clipboard would. I insert them into the fresh heading section and check the save against `mode != 0`. Because the manager now holds two title templates, the later count assertion becomes 2.

While I am here, I also want the test to confirm that the template files written back once the store returns hold their preview. For "Classic Ж.ott" and "Page One.otl` I will check that each file contains "Preview FileFormat=". That guards against a template being written without the picture that represents it.